The message boxes the application shows have several faults. A box with short text sizes itself narrowly, so its caption is cut off in the title bar. Questions asked at start-up, before the main window is visible, appear in the screen's corner instead of in the middle. A yes/no question always has Yes as the default, so pressing Enter can confirm something destructive. Escape should answer No. Callers need a way to ask for No as the default, so that risky questions are not confirmed by accident.

TQtDialogs::MessageBox builds a QMessageBox owned by whatever widget it is given. It sets the title, text and icon, then for mbYesNo sets Yes|No and otherwise Ok, and calls exec. QMessageBox sizes itself to its text and ignores the window title, so a long caption over short text gets cut. When the owner is a window that has not been shown yet, which is the case for the start-up questions, the box is placed on that window's unshown frame in the corner of the screen. Nothing chooses a default or escape button, so Enter presses Yes.

For placement, I pass the owner only when it is visible and use nullptr otherwise, so Qt centres the box on the screen. I make it ApplicationModal so that it stays modal even without a parent. For the caption I see no public setter for a minimum width that survives, because setting the buttons and the icon lays the box out again. Instead, just before exec, I add a spacer item across a new row below the others in the box's QGridLayout. Its width is the title's horizontalAdvance plus an allowance for the icon and the window buttons. The qobject_cast guards against a layout that is not a grid. The added width uses the box's font, not the title bar's, so the allowance has to be generous.

The interface gains an mbDefButton2 flag, 0x100, outside both the 0x0F and 0xF0 masks, and it selects No as the default. Escape always gives No. Callers with risky questions will probably need to pass the flag, which still needs a look. A test should check that Enter on such a box answers No, that Escape answers No, and that the box is at least as wide as its caption.